Background threads show the wrong name in a debugger, `top -H` or /proc while they start up. A thread is named only once it begins running, so until then it carries its parent's name. The journal and transport threads are never named at all. Every thread should carry its own name from the moment it exists.

Today SerialScheduler keeps `name_` and calls pthread_setname_np from inside run(), trimming the name to 15 bytes. That leaves a window at startup in which the new thread still shows the name of whichever thread created it. It also means each thread-owning class has to repeat the pthread call itself. The DraftJournal and HttpTransport engine threads never do, so they show "scrivo" or the name of the first caller's thread. I'll move naming into a shared `rx::nameThread(std::thread&, name)` that the starting thread calls right after constructing the std::thread. With the name applied this way, there's no reason to store `name_` any more.

The constructor now takes `const std::string &` and names the thread only when `name` is non-empty, which keeps the current behaviour for an unnamed scheduler. The 15-byte trim should probably live in nameThread. The pthread_setname_np call needs to move there too, and that file still needs a look on non-Linux builds. A test should create a named scheduler and read the name back before any task runs, and it should check that a long name is cut to 15 bytes.